When the MySQL server is unreachable or slow, the service keeps statements only in its in-memory command queue. Once that queue is full, new statements are refused, and whatever it still holds at shutdown is gone, so minute data and state updates from the controllers are lost during outages. I want those statements kept on disk in a SPOOL folder beside the program, capped by a size setting, and written back in their original order when the database returns. Hourly sums for hours whose minute rows arrive late should be rebuilt. The status file and the receive-control page should show how deep and how old the spool is.

Right now Push_MySQL_cmd goes straight to commands_.Push, and Push_MySQL_cmds to PushAll. When the queue is full they simply fail. TimerMySQLConnectTimer gives up silently when work_.Open() fails. RunOneStatement, on its failing path, either reports an SQL error or puts the entry back at the front of the queue and returns false. The destructor is defaulted, so nothing is saved at exit. In a long outage the queue fills, later pushes are refused, and a shutdown discards what is still queued. A bigger in-memory queue would only delay the loss and would not survive a restart, so the statements have to go to disk.

I'll put a Spool member next to commands_ and send every push through it. spool_.Accept and spool_.AcceptAll take the statement, the current clock time, a databaseDown_ flag and the queue. The spool then decides whether the statement goes into the queue or onto disk, and AcceptAll keeps the editor's all-or-none contract. databaseDown_ is atomic because the poll threads push while the main thread changes it. I'll add DatabaseLost() and call it in three places: when a connect attempt fails, on the failing path of RunOneStatement, and when a back-fill loses the connection. It sets the flag and hands the queue's contents to the spool with TakeQueue. Those queued statements are older than anything pushed afterwards, so they have to go into the spool first or the order breaks. The flag clears only after a successful Open.

Writing back also has to respect order. The queue holds what was pushed before spooling began, and the spool holds what came after, ahead of anything live. So the work timer runs a back-fill chunk only when RunQueuedStatements succeeds, the spool is active and the queue is empty. The back-fill itself lives in a separate SpoolBackFill that gets the spool, the connection, the clock and an error sink. It reports Written, ConnectionLost and Finished. I'll add Written to ProcessedCommandCount and keep a running total so I can log a single message when the whole buffer has been written. Replaying inserts after a partial write could duplicate rows, which is probably why the back-fill rewrites an INSERT into a form that skips rows already present.

Minute rows for paf_data that arrive late leave the hourly sums wrong. The back-fill callback records each such minute in a LateHourSums. After the flotation controller's own hourly update, the hour timer calls RebuildLateHours, which rebuilds one hour per tick. It does nothing while the spool is still active, while closing, without a connection, or when the PUF controller is missing.

Lifetime needs care. The spool opens in the constructor at programFolder_ + "SPOOL", sized by Settings.SpoolSizeMB shifted into bytes, and only when a program folder is given. The poll threads push into the spool, so the destructor resets every controller first and closes the spool after that, writing out what it holds. At shutdown the main thread calls SpoolLeftovers, which moves any queued statements into the spool, flushes to disk, and returns how many are left in the queue. The header gains the declarations, kSpoolFolder, StatementSpool accessors, and the includes for Spool, SpoolBackFill and HourSums. The status file gains spool records, active, dropped and oldest-age lines, and the receive-control page gains a depth line.

The tests should pin down the status-file metrics. With no server, after a connect attempt, two pushes should show spool_records 2, and moving the clock on 90 seconds should show an oldest age of 90. An idle service should report zero records, inactive and zero dropped. The depth text should read "Буфер SPOOL: пуст" when empty, and show the count and the oldest timestamp otherwise. I'd also check that the order survives going from the queue to the spool and back, and that a multi-statement push is never left half spooled.